When a reply carries a "RET" code other than 0 but has no "DET" or "MEN" to report, the response classifier treats it as a success. For example, {"RET":7,"OBJ":[...]} loads rows and {"RET":4} counts as an accepted upload. Also, getJsonObjetctByTag returns nothing for a member of the wrong kind, which looks the same as a missing tag. Both cases should fail clearly.

Right now ClassificarResposta returns AnaliseErro only when "DET" or "MEN" is present. Anything else that gets past the LIS and TAG checks falls through to Sucesso. A body like {"RET":2} or {"RET":7,"OBJ":[{"A":1}]} is therefore judged a success, and its rows load as if the server had accepted the request. I'll add a check after the DET/MEN test: if "RET" is present and its text is not "0", the result is AnaliseErro. Comparing through TextoJson means a string "0" still counts as success, and "abc" fails. A body with no RET at all keeps its current result, so {"LIS":null,...} and list replies stay Sucesso.

Separately, getJsonObjetctByTag folds two cases into std::nullopt: a missing member and a member that is not an object. I'll keep nullopt for the missing member and throw EInvalidCast for the wrong kind, so a malformed reply stops surfacing as "nothing there". Callers that relied on the silent nullopt probably need a look. In this test file I'll pin down Sucesso for {"RET":"0","OBJ":[]} and AnaliseErro for {"RET":2}, {"RET":7,...} and {"RET":"abc"}. I'll also check that a number, an array, null and a string that holds "{}" under the tag each throw EInvalidCast. The header comment and the AnaliseErro enum comment need updating to match.